The layout engine only handles flexbox. Any node whose display is not flex or none has nowhere to go. Callers need CSS grid containers: templates with line names, repeat() including auto-fill and auto-fit, areas, auto placement and fr tracks. They also need plain block children inside flex and grid items. Other missing pieces are flex-basis: content, the order property, overflow, where scroll containers have a zero automatic minimum, and baseline alignment in flex rows. Baseline alignment requires text measurers to be able to report a first baseline, and callers must be able to read a node's baseline.

Today the public header describes a flexbox-only engine. Display has only Flex and None. Unit has Auto, Points and Percent. The alignment comment admits that Baseline is laid out as flex-start. A measure callable returns a Size<float>, and MeasureFn type-erases exactly that signature. The header has no grid vocabulary at all, so the engine cannot be asked to do grid layout.

I'm widening the header to cover grid and block. Display gains Grid and Block. For tracks I follow the spec's model. A TrackBreadth has a kind plus a value. A TrackSize is a minmax pair. The constructors encode the shorthand rules: `fr` becomes minmax(auto, fr), and fit-content() becomes minmax(auto, fit-content(limit)), with the limit's percent flag taken from the Dimension's unit. A TrackGroup holds a count, or auto-fill / auto-fit, plus the tracks and the names between them. Names are stored per line index, with names.size() meant to be tracks.size()+1. Joining the trailing names of one group with the leading names of the next is documented, so the parser and the resolver agree. GridLine covers auto, a numbered or named line, and span. A zero number with a name means the first line of that name. Negative numbers count from the end of the explicit grid. Style gets the container properties (templates, areas, auto rows and columns, auto-flow, justify_items), the item properties (grid_row, grid_column, justify_self), plus order and a per-axis overflow. I'm keeping one Style struct rather than separate container and item structs. That keeps Style's defaulted equality working for change detection. Grid and flex also share alignment, so AlignItems now documents both the -items and -self usage.

For baselines, I could make every measure function return a richer type. That would break every caller's lambda. Instead MeasureFn checks the callable's return type with if constexpr. If it returns Measured, that is passed through. Otherwise the size is wrapped with no baseline. That needs <type_traits>. The internal call now yields Measured, so every call site in the engine probably has to read `.size`; those all need a look. Tree gains baseline(id), measured from the border box's top.

Flex-basis: content gets its own Unit::Content. Every switch over Unit, like resolve(), must then handle it. For ordinary lengths it should resolve to nothing, the way Auto does, because the value only matters to flex-basis. Overflow Hidden and Scroll mark a scroll container with automatic minimum 0. Clip is kept apart, since clip does not make a scroll container.

The implementation file is large. I'm splitting it behind a shared internal engine header, so flexbox lives in its own file in a detail namespace and grid and block can sit beside it. The flex Item and Line structs gain baselines, and rows align on them. Items must now be sorted by order before tree order. That sort has to be stable.

Tests should cover:
- named lines across groups, and the nth line of a name
- negative line numbers
- auto-fill versus auto-fit, where auto-fit collapses empty tracks
- fr distribution with a minmax(auto) minimum
- fit-content with a percent limit
- dense packing
- areas producing implicit line names
- order ties keeping tree order
- a scroll container shrinking below content
- a flex-basis: content item
- a baseline-aligned row, with both a Size-returning and a Measured-returning measurer
- Tree::baseline giving nullopt for nodes without one